Montgomery multiplication and squaring are slow when the limb count is not one of the compiled-in fixed sizes. On that generic path, the inner column loops come out badly from GCC: each product steps the indices and copies the accumulator, so large or unusual moduli pay much more per product than they should. The generic path should run about as tightly as the unrolled fixed-size path, and results must stay identical at every limb count. Squarings should be checked against GMP at every limb count up to 80, including all-ones operands and moduli.

The column helpers add_column and add_square_column each sum a[j] * b[i-j] over first <= j <= last into a TAccumulator. The loop indexes from both ends and carries a "#pragma GCC unroll 32". In TMontgomeryProducts::product both helpers are called for the a·b (or a²) columns and for the u·n columns, in the lower half for i below m and in the upper half for i from m to 2m-2. When FixedLimbs is nonzero, m is a compile-time constant, the outer loops unroll, and the inner loops unroll completely, which is the result we want. When m is only known at run time, GCC cannot unroll fully. It keeps the loop, and with j stepping up while i - j steps down, it steps and copies the accumulator at every product instead of holding everything in registers.

So the helpers need to know which case they are in. I will make both of them templates on FixedLimbs. Under if constexpr, the fixed case keeps the current indexed loop with unroll 32. The variable case walks two pointers instead: x starts at a + first and moves forward, y starts at b + i - first and is read as y[-k], for k from 0 to last - first, with a more modest unroll of 8. Written this way there is one counter and two base pointers, a shape GCC handles well. I prefer a compile-time switch to one common form for both cases, because the fixed path already produces good code and I don't want to risk it.

add_square_column currently carries its own copy of the cross-product loop. Instead of duplicating the dispatch, it will call add_column<FixedLimbs> with a passed twice and last clamped to min(last, (i+1)/2 - 1), the j < i - j condition. The doubling and the a[i/2] square term for even columns stay as they are. Every call site in product must pass FixedLimbs explicitly.

Edge cases mostly concern empty ranges. In column 0, add_column for u·n has last = -1, so last - first is -1 and the loop runs zero times, as before. For the low columns of a square, the clamped crossLast can be below first; for example, at i = 0 the bound is min(0, -1) = -1, and again nothing runs. In the upper half, first = i - m + 1 can go past (i+1)/2 - 1 near the top, so the empty range has to come out right there too. Forming y = b + i - first is always in bounds, because i - first lies between 0 and m - 1 whenever the range is not empty. When the range is empty, that pointer is computed but never read, and i - first still stays at or below m - 1 in every call.

Tests should check squarings at every limb count up to 80 against GMP, so that cross-product columns of every length go through both the compiled-in sizes and the generic path, and so that the boundary between the two is covered. I want random odd moduli with random bases, an all-ones base, and an all-ones modulus, because those inputs push the accumulator's carries hardest through the doubling of cross products.